After a scan, the picture is saved as "Scansione.bmp", and then the view reads that same file back from disk to display it. A colour page at 200 dpi runs to tens of megabytes, so the scan-to-view path spends time writing and then re-reading data the program already holds in memory. The view should show the scanned picture straight from memory. The file must still exist and be complete when scanning finishes. A failed save must not leave a half-written file or destroy the previous scan.

Today FillImgAndResize saves imTwain to the given file and then calls the host's LoadScannedFile with only a path. Every consumer (the main window, the fake window in the tests, the benchmark) therefore has to decode the bitmap again. The save currently goes through QSaveFile. I want LoadScannedFile to also receive the QImage, which is null when there is no picture. The main window then calls SetImageList and puts the picture into slot 0 of the slide show's list with SetObject before LoadImage. The file stays in the list because the user works with it like any opened image.

I also want a dedicated WriteScanBitmap for BGR888 pictures. Those rows are already a 24-bit bitmap's rows, so it can write the header plus bottom-up rows directly, with zeroed row padding so equal pictures produce equal files. It rejects other formats, null pictures, and sizes beyond 32-bit. It writes to a uniquely named file alongside the target, then renames it over the target, so readers never see half a file. It does not wait for the disk, since this is only a working copy. It should be callable from any thread, and the header comment must say the file is complete when FillImgAndResize returns. The fake window, benchmark and main window all need the new signature. The tests should check that the view receives exactly the reference picture and that reading the file back converted to BGR888 gives that same picture, for both colour and grey scans.